The lambda parameters in the Base64 line-encoding test still use lower-case names (`all`, `lineBytes`). This breaks the project's convention that parameters start with a capital letter, a convention the surrounding code and tests are being brought in line with. The test should follow the convention so the codebase reads consistently, and its behaviour should not change.

Inside Base64LinesAreEachChunkEncodedAndEndedByCrLf, the `reference` lambda takes the whole input and a per-line byte count. It walks the input in steps of that count and appends EncodeBase64 of each substring followed by "\r\n". Its parameters are named `all` and `lineBytes`. Elsewhere, parameters are being moved to capitalised names: `Size`, `Path`, `Traffic`, `Piece`, `Text`, `Pos`. Local variables such as `at`, `out` and `bytes` keep lower case. So I only need to rename the two lambda parameters, to `All` and `LineBytes`, and update every use in the loop condition, the step and the `substr` call.

A lambda parameter is a parameter like any other, so it falls under the same rule. I am leaving `at` and `out` alone because they are locals. Nothing outside the lambda refers to these names, so no other code changes, and the rename does not shadow anything. No new test is needed. The existing assertions must still pass for both the empty prefix and the UTF-8 BOM prefix, which confirms that behaviour is unchanged.